The MAC filter dialog's Open and Save file pickers start wherever the list file of this dialog was, and if no file has been chosen yet they start at the picker's own default place. Users who keep their .MAC lists in one folder have to browse back to it every time the dialog is reopened. The pickers should start in the folder where a .MAC file was last opened or saved, and the download dialog's firmware picker should likewise remember its last folder.

At present openFile and saveFile pass m_filePath as the start location to QFileDialog. That member is only set after a file is chosen in this dialog, so when it is empty the picker falls back to its own default. The download dialog's BrowseForFile passes an empty QString outright. Nothing beyond m_filePath is carried from one use of a picker to the next. I plan to use the remembered-folder helpers, RememberedFolder and RememberFolder keyed by FileKind, which probably live with the user settings (the header in session/usersettings.h still needs a look). That way each kind of file keeps its own folder, so a firmware image folder does not overwrite the .MAC folder.

In the MAC dialog I add a small startFolder helper. It keeps m_filePath when that is set, since the current list file is the more specific start, and otherwise falls back to the folder remembered for FileKind::MacFile. After a choice that is not empty, both open and save record the chosen path, before the file is read or the overwrite question is asked. So a save the user cancels at that question still moves the remembered folder, and I accept that. A cancelled picker records nothing. Tests should pin down that an empty m_filePath gives the remembered folder, a set one wins, and a cancelled picker leaves the stored folder unchanged.